When caches in the start-up folder are moved to the data folder, a cache that already exists in the data folder blocks the move. But the window can create an empty cache there as it opens. The user's saved entries then stay behind and appear lost. An empty cache at the destination should not block the move. A non-empty one should still win.

Today MoveCacheFiles skips any cache whose name already exists in the data folder. The existing test shows this: regi.net.cnf holds "newer" in the data folder, so only regi.com.cnf is reported as moved. That rule protects a newer cache. The trouble is that the window now prepares the favourites' caches and workers as it comes up, probably while a name is already being typed, and that can leave an empty file in the data folder. The older, real cache in the start-up folder is then skipped. An empty destination holds nothing to lose, so I treat it as absent and let the start-up file replace it. A destination with any content keeps precedence. I check emptiness rather than comparing timestamps, because a freshly created empty file would always look newer.

The test gains a regi.org.cnf pair: "older" in the start-up folder and an empty file in the data folder. It has to pin down two things. The returned names must include regi.org.cnf. The data copy must end up holding "older". The returned names follow the folder's iteration order, which I should not rely on, so the test sorts them before comparing. That needs <algorithm>.